When I transmit to several displays at once, the status bar progress only counts the packets of the display currently being sent. The total resets with each display, so the bar cannot show how far the whole run has got. It should count every display's packets from the start. The progress window should also stop covering the receive boxes and the Packets tab.

DisplaysRun::run fills m_displays and hands the recorder one transmission at a time. The plan for each display is built only when that display is recorded: planTransmission is called with the command lines, the extended flag, the net number and the packet size. The status bar reads m_recorder->progress().planned, and that value only reflects the current transmission. So the total for the whole run is never known in advance. I'll compute every plan up front in the loop over netNrs, add their packet counts into m_plannedPackets, and expose that through plannedPackets(). The stored plans can then be moved into the recorder for the displays that never ran, so nothing gets planned twice. I need to reset the counter at the start of each run.

showProgress should use the larger of the recorder's planned count and plannedPackets(), and only while m_displaysRun is running. That way a single transmission is unaffected. Using the maximum also covers the case where the recorder counts more than the up-front plan, for example with retries. The count assumes every answer is good, and the comment should say so. A test should check that plannedPackets() equals the sum of the per-display plan sizes, and that it goes back to zero on a new run. Separately, the progress window should be moved over the command buttons, at the window's bottom right corner above the status bar.